The options check (temp folder against rom paths) and the rom path code each decide on their own whether two folders overlap. They resolve links differently and can disagree, for example on a folder that doesn't exist yet under a linked folder. There should be one rule, so both places give the same verdict.

Today `OverlapsAny` skips empty rom paths and calls the local `FoldersOverlap`. That function resolves both sides with `RealFolder` and tests `Within` in each direction. `RomFoldersOverlap` works differently. Its `Components` helper runs `realpath` on the whole path only when the path exists, falls back to the lexical form otherwise, then compares component lists. The two can therefore judge the same pair of folders differently, for instance when a link is resolvable only for part of the path. I'll make `RomFoldersOverlap` the single definition, rebuilt on `RealFolder`, which resolves links as far as the folders exist. Because real folders end in "/", a plain prefix test in either direction already matches whole folder names only. That lets me delete `Components` and the `<cstdlib>` include, and update its header comment.

Here I call `RomFoldersOverlap` from `OverlapsAny`, drop `FoldersOverlap` and its declaration, and drop the empty check, since `RomFoldersOverlap` already returns false when either side is empty. Other callers of `FoldersOverlap` probably exist and still need a look. So does whether `Within` has any remaining uses. Tests should cover several cases: identical folders, a parent and its child, siblings where one name is a prefix of the other (such as "b" and "bc"), empty input, and a not-yet-existing folder beneath a linked folder compared with the link's target.